The Diffrac 11 and Diffrac 5 format probes claim too many files. A file whose header gives a range count it cannot hold, whose length runs far past what its header accounts for, or whose step size no diffractometer would use, is still taken as a Bruker raw file. Today a one-range file with a range count of 65535 even opens. Such files belong to other programs and should fall through to them, so the probes need to check that the header is plausible for the file. Short padding, aborted-looking tails within a disk block, and downward scans must still be recognised.

The probes for Diffrac 11 and Diffrac 5 today look mostly at header fields and never check them against the file. The existing test RangeCountOf65535InOneRangeFile writes that behaviour down: a one-range file that claims 65535 ranges opens, reports that range count, and reads 200 points. Only asking for range 65535 fails, with "file ends before range 2". That leniency is the problem. A header that claims far more than the file holds is strong evidence that these bytes were written by some other program.

The first check is about size. The probe should work out how many bytes the header implies: the ranges and their step counts, or the point count for Diffrac 5. It then compares that with the real file length. I do not want an exact match, since old files often carry padding to a disk block. For Diffrac 11 the test pins that tolerance exactly: 4 × 128 bytes of trailing zeros is still the format, and 4 × 129 is not. A range count of 65535 must be refused both in the default layout and in the stride-6 layout.

Diffrac 5 gets the same idea, but the data can also come up short. A measurement with 201 of its 501 points missing is refused, while one missing 101 points, within a disk block of the end, is accepted. A Diffrac 5 file with 512 zero bytes appended is refused. I have to read the fixture's byte layout to place the Diffrac 5 bound so that all three cases hold. I will not assume it is the same as the Diffrac 11 one.

The second check is the step size. I am choosing a physical plausibility bound here over something like stricter magic bytes, which these old formats do not really have. A step whose magnitude is above 10 degrees or below 0.00001 is not a diffractometer step. The bounds need care. A step of exactly 10 passes, 20 fails, 2e-5 passes, and 5e-6 fails. The sign must not matter, because a scan from 20 down to 10 with a step of −0.05 is legitimate. I compare the absolute value and do not require start < end. For the Diffrac 5 cases the test sizes the data from the start, end and step, so the size check does not mask the step check. It must also guard against a non-positive point count.

The old test has to go, and its replacement works through Probe and expects kNotThisFormat or 0, not Open, because the point is that the probe gives up. The "file ends before range 2" message may still matter for real multi-range files that are cut short, and LaterRangeOfMultiRangeFile still covers a legitimate two-range file.

These tests also only read headers, yet they go through edit_file_header and edit_range_header. The reads should use file_header and range_header instead. The edit accessors are probably meant for callers that change the header, and read-only checks should not depend on them. The same switch is under way in the XRDML, PLOTSO and AT V2 tests. I should also check that no other probe test builds files that the new size or step rules would now refuse.